The live reader posts at most one packet each time it pauses between reads. When one read brings in two packets, the second is delivered a full pause later. A sensor that streams faster than one packet per pause therefore builds a backlog that only grows, and the live display shows ever older readings. Every whole packet that has already arrived should be delivered right away and in order, so that a fast sensor is followed without lag.

Right now, each pass of RunLiveReader in CUsbLink looks for one frame start and copies one 6-byte packet. It works out the check value, hands the packet to the sink and then sleeps for kReaderPacketPause. That caps posting at one packet per pause. The test TwoPacketsInOneReadArePostedInTwoPasses pins this down: the two packets are 35ms apart. With a 35 ms pause that is about 28 packets a second. A sensor sending 50 a second falls further behind each second until the adapter's queue overflows.

The fix is to drain every whole packet in the buffer within one pass and pause once afterward, and only if something was posted. I don't want to just shorten the pause. That only moves the cap and makes idle polling busier. The scan for the two frame-start bytes needs to sit inside the loop, and after each step it must check that at least 6 bytes remain past pos. That way a partial packet at the tail is left for the next read, and the scan never reads past fill. Passes that post nothing keep polling without the extra pause, so the silence and stop tests should still hold.

For tests, I'll rename the two-packet test. It will assert that both packets come in order with the same timestamp. I'll also add a stream test of 500 packets, one every 20 ms, and check that every packet arrives in order and none is posted later than 50 ms after it arrived.